Several source files each carry their own private copy of a lowercase helper (`Lowered` or `Lower`), and two of them also carry their own `Trimmed`. The copies differ slightly and can drift apart. There should be one shared implementation of these text utilities that every file uses.

In this file, the anonymous namespace defines `Lowered`, which reserves space and then appends the lowercased characters one at a time. It also defines `Trimmed`, which strips whitespace (as `isspace` judges it) from both ends of a `string_view`. A sibling file has an almost identical pair, only without the reserve. Other files lowercase a copy in place, and two database files name the function `Lower` and take the `std::string` by value. They all do the same job: `tolower` on each byte cast to unsigned char. I will put one copy behind `rules/plain_text.h`, include that header here, and delete the local definitions. Callers in this file keep using the same names.

The other files need the same include. In the two that used `Lower`, the call sites become `Lowered`. The shared `Lowered` probably has to accept a `string_view`, so that calls with a temporary from `substr` still compile. Once these functions are no longer in an anonymous namespace, I need to check that no other file defines its own `Lowered` or `Trimmed` that would now clash. `IsBlank` in the date code treats any byte up to space as blank, which differs from `Trimmed`, so it stays as it is. Tests should pin down the shared helpers: an empty string, mixed case, high-bit bytes passing through unchanged, and trimming of all-blank or untouched strings.